When an output replaces an existing file, all of its writeback starts only at close, just before the rename. So the disk sits idle while encoding or decoding runs, then does all the work at the end. Writeback should proceed alongside the coding so that closing is quick.

Right now fechaSaida flushes the temporary output and starts its writeback without waiting. That is the first moment the kernel is asked to push anything, so for a large replacing output all the dirty pages pile up and the disk only starts at the end. I want the drivers to nudge writeback as they go. After each block written, the encoder's descarrega and the decoder's descomprime should hand the output over. Whenever at least PASSO_ENVIO (8 MiB) has built up past the last point sent, I call sync_file_range with SYNC_FILE_RANGE_WRITE from enviado to the current ftello position, and then move enviado forward. I only do this for Temporario outputs that replace a file, since those are the ones fechaSaida already pushes before the rename. In-place outputs are left as they are.

ftello counts bytes that stdio still buffers, so a range can reach past what the kernel holds. That just means those bytes are picked up at the next step or at close. Failure is ignored, because this is only a hint. It costs enviado in ArquivoSaida plus sys/types.h for off_t. SaidaCodigos has to hold the ArquivoSaida pointer instead of the FILE. A test should check that output bytes stay identical and that small files never cross the threshold.